When a steering unit's reply arrives garbled, the device returns SDRC_NG but does not report a line fault, although a partial reply does. A damaged reply is a communication-line problem, not a unit problem, so it should be reported as a line fault and not blamed on any unit.

The table in UnitRepliesBecomeResultsAndErrors expects this today for the "garbled" case: SDRC_NG, SD_ERROR_ID_NO for both error IDs, the first flag true and the last flag false. The "partial" case already expects the last flag true. So the last column is probably the line-fault indication, and a garbled reply currently skips it. The likely cause is that the device's garbled-reply path sets its NG result without marking the line. That path still needs a look, and the device code has to change along with the test.

I could attribute the damage to a unit through one of the error IDs. But a corrupted frame does not reliably say which unit sent it, and blaming a unit would wrongly flag hardware that is fine. So both error IDs stay SD_ERROR_ID_NO and only the line flag turns on. The test row should pin all of this together: SDRC_NG, no unit error IDs, the first flag still true, and the line flag now true. I add a short comment on the row to say why.